The screen-check helper that flags labels whose spoken name hides their visible text only looks at labels that have an accessible name set explicitly. Labels with no explicit name are skipped, so a label a screen reader actually announces wrongly, or not at all, can pass unnoticed. The check should compare each visible label's text with what a screen reader really hears. Tests should be able to assert that heard value directly, for example that a total or a status line is announced as shown.

Right now `unheardLabels` walks the visible `QLabel`s under the root and skips any whose `accessibleName()` is empty. For the rest, it reports the label when its plain-text content, after stripping HTML and `&` and simplifying, is not contained in that name. That tests the property a developer set, not what reaches the screen reader. Qt's accessibility layer builds the announced name from the interface's `text(QAccessible::Name)`, and that is what goes out to the platform (AT-SPI on Linux). An unnamed label therefore is not necessarily silent or correct, and the check silently lets it through.

I'll add a small `heardName` helper that calls `QAccessible::queryAccessibleInterface` and returns the interface's Name text, or an empty string if there is no interface. `unheardLabels` will then drop the empty-name skip and compare against that heard name, normalised the same way as the visible text (remove `&`, simplify) so mnemonics and spacing don't cause false reports. Captions listed by object name and empty-text labels are still exempt. Making `heardName` inline and public lets screen tests assert values directly: the billing total reading "$48.00", the dialer's name, number and status labels, and the modem status line. The dialer test should also run `unheardLabels` over the whole dialog and expect an empty list. That pins down that dynamically updated labels are heard as their current text.